Ports declared with an ascending range, such as input [0:3] a, are dropped from an imported Verilog module. Today CountPortBits gives them no bits, and SchematicLines draws no pins for them. Only descending ranges like [3:0] work. Ascending buses are legal Verilog and show up in real netlists. They should be counted and drawn bit by bit in declared order, the same as descending ones.

Today CountPortBits adds a signal's width only when GetLeftBound() is at least GetRightBound(). SchematicLines skips any port whose left bound is below its right bound, and its loop counts j down from left to right. So a port written [0:3] adds zero bits and draws no pins, and the imported symbol silently loses pins. The fix is to drop the ordering condition in both places. The width becomes the absolute difference of the bounds plus one. I compute it in qint64 so the subtraction cannot overflow int. The pin loop walks from the left bound toward the right one, stepping +1 or -1 depending on which bound is larger. It stops when j passes the right bound by one step, so equal bounds give one bit. This keeps pin order as declared, which is what a user reading the source expects. Normalising to low-to-high would reorder the pins of existing descending ports.

One edge case needs a check. A declaration without a range seems to get -1 for both bounds from the reader, so it still comes out as exactly one bit, GetBitName(-1). That matches what the old loop did for equal bounds. Tests should cover [0:3] and [3:0] giving 4 bits and pins in declared order, a scalar port giving one pin, and a mix of both in one module.